Shutting down can hang forever when a job on the serial executor never finishes, for example a script read stuck on a file that never answers. Closing and waiting for idle should give up at a deadline and say so. The executor must still be closed, and the stuck job should finish on its own later.

Today the executor's waitForIdle() takes no argument and blocks until every job submitted so far has finished. Any shut-down path that waits on it therefore inherits whatever a stuck job does. The HLJS bridge stuck opening a FIFO is one case, and the database actor's waitForIdle is another. I want close and waitForIdle to take a QDeadlineTimer and return false when the deadline passes while a job still runs. Forever stays the default so existing callers keep waiting fully. Close must still mark the executor closed even when its wait times out, otherwise a late run() would start work after shut-down.

The test pins this down. A job blocks on a QSemaphore. close(QDeadlineTimer(0)) and waitForIdle(QDeadlineTimer(0)) both return false at once. A later run() is canceled. After releasing the semaphore, the stuck future still yields its result, 1. That last check shows that abandoning the wait does not abandon the job.